When a syscall in the emulator returns to the user, nothing checks that the driver code it ran has dropped every lock it took. A driver that leaves a spinlock, mutex or semaphore held across open, close, ioctl, read, write, poll, mmap, munmap or a user page fault goes unnoticed until some later deadlock, far from the real cause. We want every such return to the user side to report any lock still held, and to name the syscall it leaked from.

Right now the file-syscall entry points (sys_open_chrdev, sys_close, sys_ioctl, sys_read, sys_write, sys_poll) call into driver f_op callbacks, do fput or emu_filp_close, and return with no check on lock state. So a driver that forgets an unlock before returning leaves the emulator carrying that lock with no report. The same holds for sys_mmap and sys_munmap, and for the fault path in user_access after emu_get_user_page. I plan to add a lockdep_sys_exit(name) hook in kernel/lockdep.h that complains if the current context still holds any tracked lock, and call it at each point where control goes back to the user. The name string ("open", "ioctl", "page fault" and so on) makes the report point at the right path.

The hook has to run after the emulator drops its own locks. In sys_ioctl that means after unlock_kernel and fput. In sys_mmap and sys_munmap it means after up_write on mmap_sem, or we would flag our own locks. Open has two exits: the failed driver open path after emu_free_file, and the normal path after the fd install. Both need the call. In sys_close, sys_read, sys_write and sys_poll, the early -EBADF returns happen before the driver runs, so I leave those alone. Tests should pin down that a driver which returns from read still holding a spinlock gets reported under "read", and that clean calls, including those that take the BKL or mmap_sem, produce no report.